When CSV reading is set to use the pipelined path, the table is read with a second thread. If the system cannot start that thread, for example because it is out of threads or resources, the whole read fails with an exception, even though a single-threaded read would work. The read should fall back to the ordinary single-threaded path instead and produce the same table. The pipeline is only a speed-up, so a thread limit in a container or a busy process should not turn a valid CSV file into an error.

Today `read_csv` checks `!wide && reading.pipeline`, calls `CsvTable::pipeline`, and returns `out`. Inside `pipeline`, the `std::thread reader` is built directly from a lambda that runs `read_batches`. When thread creation fails, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the exception leaves `read_csv` and the caller gets no table. At that moment nothing has been consumed from `rows`: the reader never ran and no batch was taken. So the inline loop in `read_csv` could still read every row.

My plan is to have `pipeline` return a bool. I default-construct the thread, move-assign the new thread inside a try, and on `std::system_error` return false before the `Join` guard is built. The guard then never sees an unjoinable thread. Both normal exits return true: the early exit when `row` asks to stop, and the `batch->last` end. A failure carried in the batch is still rethrown, because that comes from reading and not from the thread. In `read_csv`, I fold the call into the condition, so a false result falls through to the existing single-threaded loop. I prefer this to catching in `read_csv`, because a catch there could also swallow a `system_error` thrown by a row callback or by the reader mid-read, after rows were already emitted. It is also simpler than spawning the thread lazily. The header comment states the contract: false means no row was read.

The one subtle point is that `queue` is built before the thread, so it must not have touched `rows`. It probably doesn't, but it is worth checking. A test should force thread creation to fail, which is hard to do portably. It may need a hook or a thread-limit environment. The test then checks that the output equals a non-pipelined read of the same file, with the header handled once and no duplicate rows.